The exact-token rules for a caster's login reply are checked twice: once in a separate test of the token-matching helper, and again by the login verdict's tables. Those rules should be pinned where the outcome is decided, so that each rejected reply is also checked for the message the user sees.

Right now the `ReplyContains` test feeds raw replies to the helper with `kClientSuccessToken` and checks only a boolean. The cases are data behind the token, the token anywhere in the reply, a reply missing the CR LF, a lowercase reply, and the token behind a NUL. The verdict tables in the login tests already carry the first two as accepted replies that frame an ICY stream. Only the three rejections exist nowhere but in the helper test. A bare boolean says the helper matched or did not, but not what the verdict tells the user when it does not.

So I'm moving the three rejections into the `JudgeLoginReply` table as version 1 client logins and dropping the helper test. The "ICY 200 OK" case should expect "The caster replied "ICY 200 OK"." and the lowercase case the same quote in lowercase. For the NUL case, the quote should show the NUL as "?" while the text after it is still quoted. That pins exactness and the NUL boundary through the real path. The `DescribeRefusedReply` test stays as it is.